The capture editor's stage press only answers yes or no, so the view cannot tell a press that was ignored from one that an annotation tool should now handle. Annotation drawing cannot be wired in until the press says which of these happened. The same holds on release, which gives no answer at all. The pointer rules should report whether a press started a selection, was settled or ignored, or belongs to the active annotation tool. They should also work with the editor record now that it is split into session, tools and document parts, with one kind of gesture at a time.

Today `pressStage` returns false in five different situations: no picture or a busy capture, an open text editor, a crop press under a valid selection (which switches to the rectangle tool), a press outside the selection with an annotation tool, and a plain press with an annotation tool, where a comment says the annotation tools take over. It returns true only when a new crop selection starts. Because the caller sees the same false for "nothing to do" and "an annotation tool should act here", it cannot route the press on. `releaseStage` returns nothing, so the caller also cannot tell whether the release ended a selection or belongs to something else.

I'm replacing the bool with a three-way result: ignored, selecting (the pointer is held until release), and tools take over. The busy or no-image check, the crop-under-valid-selection switch, and the outside-the-selection refusal all stay ignored. The status texts and the switch to `Tool::Rectangle` are unchanged. The only press that becomes distinct is the annotation tool inside, or with no, valid selection. Release becomes `releaseSelection` and returns whether a selection gesture actually ended. Move becomes `moveSelection`. The new names say that these handle only the selection, since the annotation gestures will live elsewhere.

The text editor branch leaves `pressStage`. It only returned false with a note that text tools would commit there. That decision belongs to whoever owns the text tools, so the header will state that this is the stage's test order for a press while no text editor is open. The caller probably has to check `textEditor` first, and I still need to confirm every caller does that.

The drag record changes shape. The old `DragState` carried a mode plus fields that only made sense in some modes: a start point, a handle, an initial rect, an annotation id. It is now a variant of draw, selection resize, annotation move and annotation resize. So `drawingSelection` checks `holds_alternative<DrawGesture>` and still requires `Tool::Crop`. That check matters because a draw gesture will also start new annotations, and without it `moveSelection` would drag the crop rectangle during an annotation draw. `moveHandle` has to guard against an empty drag before `get_if`. `releaseHandle` ignores any gesture other than a selection resize. I'm moving `drawingSelection` out of the anonymous namespace and into the header so the view and the annotation code can ask the same question.

The rest is following the split of `EditorState`. The capture image and busy flag move into `session`, the active tool into `tools`, and the draft and selected annotation into `document`. Instead of resetting the draft and selected id directly, I'll call the document's clearing methods. `Document` probably has to offer those, and that needs a look. Every other reader of the old flat fields has to move too, including the tests that set `s.tool`, `s.color` or `s.busy`.

Tests should pin down each press outcome. A busy or empty capture is ignored. A crop press with a valid selection is ignored and leaves the rectangle tool active. An annotation tool pressing outside a valid selection is ignored and clears the choice. An annotation tool pressing inside hands over to the tools. A crop press with no valid selection starts selecting and holds a zero-size rect at the point. Release should return true only after a crop draw and false otherwise. A draw gesture with a non-crop tool must not move the selection, and handle moves must do nothing unless a selection resize is in progress.